The dialer's phone buttons (Call, Hang Up, Transfer, Park, voice-mail transfer, Do Not Disturb, dial pad) each have a function key. Today the only place that key is named is the mouse tooltip. A keyboard or screen-reader operator hears just the button's name and has no way to learn which key does what. A reader should announce each button together with its key, for example "Call, push button, F2". The keys the dialer uses should also come from the same place as the console's key list, so the two cannot drift apart.

Right now ButtonKey keeps its own small table that pairs each DialerId with a raw Qt::Key (F2 to F5, then F7, F8, F9) and builds a QKeySequence from it. MakeButton uses that sequence as the shortcut, but nothing passes the key to accessibility. The tip text is pointer-only, so a reader never speaks the key. A second problem is that the console is getting a single table of keys, which F1 lists. If the dialer keeps hardcoding Qt::Key values here, that table and the real shortcuts can disagree.

I'll keep the id-to-key table in ButtonKey, but each row will hold a ConsoleKey from frame/ConsoleKeys.h. Call, HangUp, Transfer, Park, VoiceMailTransfer, DoNotDisturb and DialPad each get their own ConsoleKey, and KeyOf turns the row's key into the QKeySequence. That way the shortcut and the listed key come from one source. I'm not dropping the table altogether, because ButtonKey is still the single place both the shortcut and the description ask. In MakeButton I'll set the accessible description to ButtonKey(id).toString(QKeySequence::NativeText). I'm using the description rather than the accessible name, so the name stays the button's label and the key comes after it. NativeText gives the platform's own key spelling. An id with no row returns an empty sequence, which yields an empty description, and that is fine.

The test should run in each console language. It should open the F1 list and check it against the console's key table. It should also check a reader cell that reads "F2". Ideally it also confirms that a phone button's accessible description names its key, so that shortcut and speech stay tied to the same table.